Every request command's Execute repeats the same boilerplate. Each one reads the request items and applies them to its tag fields, checks that each built Modbus/CompoWay frame is non-null and queues it, then sends the frames through DeviceSettingConnection, logging and returning a failed reply at each step. The copies can drift apart. These shared steps should live in one place, so each Execute reads as its protocol logic and the logging and failure behaviour stay unchanged.

Right now UpdateSettingRequestCommand::Execute calls GetRequestItems(kTag) to get an optional vector, bails out with CreateFailedReply when it holds no value, then loops over it calling SetTagValue. Later, for every text it builds a ModbusCommand or CompowayCommand. If that comes back null it logs "Execute Send Data Create Error." and fails. Otherwise it queues the frame, then calls device_.DeviceSettingConnection and logs "ExecuteSendDeviceCommand." on failure. The check-connection commands, the sensor's update command and RestartRequestCommand carry the same blocks almost word for word.

I'll move this into ReceiveRequestCommand as three helpers: ReadRequestItems, QueueFrame and SendFrames. Each takes the tag, logs the same message and returns bool, so the callers shrink to one-line "if (!…) return CreateFailedReply(kTag)". ReadRequestItems calls SetTagValue directly, so the base needs a default no-op SetTagValue. Subclasses that parse fields override it. The intermediate vector and the optional go away. QueueFrame takes an optional error text because RestartRequestCommand logs "Execute Create Data Create Error." for its restart frame, and that wording must survive. RestartRequestCommand's probe loop still calls DeviceSettingConnectionUntilSuccess itself, since SendFrames only wraps DeviceSettingConnection. The header needs declarations for the helpers and SetTagValue.

Tests should check three things: that a missing requestData still yields a failed reply before any device write, that a null command fails without sending, and that the connected params passed to the device are unchanged.